Ending a tensor's lifetime with `end_tensor_lifetimes` can leave a HomeAlias allocation with a finite end still live after the home it views has ended. The call succeeds, but the schedule then fails allocation validation. The call should refuse such a request, report which alias blocks it, and leave the schedule unchanged.

Today `end_tensor_lifetimes` ends, at the phase count, every open Home or HomeAlias allocation of the given tensors and of everything linked to them by alias. Allocations that already have a finite end keep it. If such an alias lives past the phase count, it sits in storage of its source that is no longer live. Nothing catches this until allocation validation reports a memory error. The documented errors are only an unknown tensor and an allocation that becomes live at or after the phase. I want a third: "tensor {} cannot end at phase {} while its alias {} stays live until phase {}". It names the source, the phase, the alias and the alias's end.

I prefer refusing over extending or silently shortening the alias. Changing a finite end the caller chose would go beyond what the function promises. The check must allow an alias ending at or before the phase. It must also allow an alias still inside another home of its source, including one on its own tile. It should not blame an alias that was never inside its source. It should find aliases of aliases. Tests should pin down each of these cases, check that a failure leaves the schedule equal to the original, and show that ending the open allocations without the check gives a memory error. The header comment needs updating to match.